A light in a scene file can't be marked as deleted. Adding a "deleted" key to a light object is rejected as an unknown field. Scene authors need to describe deleted lights, the same way other entries presumably allow. A "deleted" boolean on a light should be accepted and honored.

SceneReader::light passes a fixed whitelist of allowed keys to fields(): name, id, layer, style, location, direction, length, width, on, intensity, color, spotAngle. Any other key probably makes fields() fail. So a light carrying "deleted" is rejected before anything reads it. The light spec seems to already have, or needs, a deleted flag. I should check that spec.deleted exists on the light spec type and that whatever consumes the spec honors it. That probably means the code that adds lights to the model and marks them deleted.

The fix follows how "on" is handled. I add "deleted" to the whitelist, then read it with boolean() and member(where, "deleted") so error paths stay consistent. If the key is absent, the spec keeps its default, presumably not deleted. Because it goes through boolean(), a non-boolean value should fail with a path naming the member. Tests should cover three cases: a light with "deleted": true ends up deleted, an omitted key leaves it live, and a non-boolean value reports an error at the "deleted" member.